The main form and the all-game-fields form get their title bar through a main-form wrapper that only passes along the program title bar. The all-game-fields form has to include main-form layout just for that. Both forms should use the program's title bar directly, so that wrapper goes away. The include lists should also be in sorted order.

Right now `mainformTitleBar()` only returns `programTitleBar()`, and it adds nothing. Tmainform::buildTitleBar calls it, and so does TAllGameFieldsForm. That second form includes "got/mainformlayout.h" only to get it, which ties a separate form to the main form's layout for no good reason. I'll drop the wrapper and have both forms call `programTitleBar()`. I'm keeping `describeTitleBar` as it is. The all-game-fields form then includes "controls/titlebardescription.h" and no longer includes mainformlayout.h. This file still needs mainformlayout.h for other things, so that include stays.

While I'm here I'll move "got/mainformbinding.h" after "got/gotfile.h", and do the same thing in the other file that lists it before gametyperecord.h, so both lists are alphabetical. The declaration of `mainformTitleBar` in its header probably needs removing too. I should search for any callers I've missed. The build will catch any that are left. A test should pin down that both forms still give their ROTitleBar1 the same description as before.